Opening a DataSnap connection against a server that accepts the TCP connection but never answers takes far too long. The handshake in Open waits for the full CommunicationTimeout (120 seconds by default) before it fails. With retries on open, that wait repeats for every attempt. The handshake answer is tiny, so a server that has not answered it within the connect limit should count as not answering, and Open should fail quickly. Ordinary calls should still get the full communication timeout. The documented meaning of ConnectTimeout should say that it also bounds the handshake.

Right now THttpTransport::Perform always sets the silence limit from FSettings.CommunicationTimeoutMs. It does this through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds. The timeout error text reports the same rounded value. Get and Post both route through Perform, and so does the GetPlatformName handshake that TDBXConnection::Open sends. A silent server therefore holds Open for the whole communication timeout. The cause is that the transport has no way to apply a different limit to a single request.

I don't want to shorten CommunicationTimeoutMs in the settings or build a second transport just for the handshake. Either would affect or duplicate the state of the connection. Instead I give Get an optional per-request silence limit that defaults to 0, and I pass it down to Perform. A value above 0 replaces the settings value. Post passes 0 and keeps its current behaviour. Open calls Get with the smaller of ConnectTimeoutMs and CommunicationTimeoutMs. Taking the minimum means a user who configured a short communication timeout never gets a longer handshake wait. Open will need std::min, so that file needs <algorithm>.

There is a rounding edge case. Curl's low-speed time is in seconds, so the limit is rounded up and clamped to at least 1. The error message should use that same clamped number so the text matches what actually happened. Today the message does not clamp, which could report 0 seconds for a tiny timeout. The parameter documentation for ConnectTimeout should now say it also bounds the handshake. The existing test that delays the server by 20000 ms to trigger a timeout sets CommunicationTimeout to 1000. It should set ConnectTimeout to 1000 instead, which pins down that the handshake timeout now follows the connect limit. I should probably also check that any assertion on the message text still matches the reported seconds.